When a customer's text message fails to send, its bubble in the chat looks the same as a sent one. Unlike file and image messages, it has no failure mark and no resend button, so the customer can't tell the text never went out and has no way to retry it. A failed text should show the failure view and its resend button exactly while it is marked failed. A tap on resend should send it again immediately, with no spinner since there is nothing to upload. Because cells are reused, the failure view must also be correct after a cell is filled with a different row.

Right now ConversationLoginUserTableViewCell only shows the text, its time and its delivery image. Its fill ignores row.isFailed, and the cell has no outlets for a failure view, a failure image or a resend button. The file and image cells already have these, along with a buttonPressed closure, and their tests already check that the failure controls follow the row on every fill and that each tap calls the closure once. The text cell should work the same way so the table view controller can treat all three alike.

I'll register viewFailure, imageFailure and buttonResend as outlets, plus a resend action that calls buttonPressed once per tap. The action calls a copy of the closure, because the closure may install a new one while it runs. For showing and hiding I'll reuse UploadControls with no spinner rather than toggling views by hand. A text is resent at once, so there is never an upload to wait for. showReuploadStarted hides the failure view after a tap is accepted. On the controller side, the ownText case needs to tag the button and install resendFor(cell). resendTapped needs a branch that resends the failed text through its tempChatId instead of joining the reupload list.

The tricky case is reuse. A resend tap hides the failure view on one row, then the same cell is filled with another row. fill must set visibility from scratch every time, not only when the row has failed. isFailed is optional, and an empty value must count as not failed. The resend button itself stays visible; only the failure view and image toggle with the row.

The new test should show a failed text, call showReuploadStarted, then refill the same reused cell with true, empty, false and true in turn. It should assert the cell is the same object, that viewFailure and imageFailure are visible exactly when the row failed, and that buttonResend is never hidden. The tap test should add a text cell. A tap before a closure is installed must not fail, and two taps after installing must count two.